Writing a numeric property element that does not fit its type is currently accepted and silently wrapped into the bytes. A negative value for an unsigned type, or a value above the signed maximum for a signed type, ends up stored as some other number. Such writes should fail with the usual overflow error instead, so callers never store a value they did not ask for.

In decodeElements each numeric element goes through automation::toLong. It is then checked against a single window of -limit/2 up to limit, where limit is 2 to the power of the element's bit width, and finally split big-endian into bytes. That window is the union of the signed and unsigned ranges, so it never matches the real range of any one type. For an unsigned type a negative number passes, and for a signed type anything from the signed maximum up to limit passes. After masking, both become a different value. The check has to know the signedness of dataType.

According to the property type numbering, PT_CHAR, PT_INT and PT_LONG (1, 3, 8) are signed, and their unsigned twins start at zero. I am adding isSignedType next to isNumericType and computing a lower bound of -span/2 or 0. The upper bound is then min + span, exclusive, so the window is always exactly span wide. This is cleaner than keeping separate limit tables per type. The byte packing stays as it is, since two's-complement masking is already right for in-range signed values. Tests should pin each type's exact edges: the minimum and maximum are accepted, one past either edge raises errOverflow, and for unsigned types -1 is rejected.